On a DVD menu shown over a still picture, clicking or moving onto a different button does not update the highlight, because the highlight is only painted when a new frame arrives and none comes. Menus should show the selected button at once. Separately, a disc whose sound stream cannot be decoded should still play, and callers need to be told that a stream was left out.

FilterGraph::present applies the frame overlay to each decoded frame before the grabber and the window see it, and that is the only place the DVD highlight gets painted. On a still menu the decoder gives out no more pictures, so when DvdPlayback::selectButtonAt changes the navigator's highlight, nothing repaints. I could make the session re-emit frames during a hold, but that touches timing and the demuxer. Keeping the last decoded frame, without the overlay, and presenting it again on request is simpler. The copy has to be the raw image, or the old highlight would stay baked in under the new one. It must be cleared in clearGraph along with the overlay, and a refresh with no frame yet does nothing. DvdPlayback needs the graph to call this. It should refresh only when the highlight actually changes, so a click on the current button costs no repaint.

The graph also needs to know, through a flag, whether the decoder dropped a sound stream. The flag is copied in startSession and reset in clearGraph, so render can report StreamsFailed. Tests should check that selecting another button over a still re-presents a frame with the new highlight, and that the flag is cleared on clearGraph.